In the list windows opened from the menu, the grid's default column widths are too narrow for typical values. A 13-digit barcode, a phone number with area code, or a date gets clipped. Columns should open wide enough to show these values whole, without manual resizing.

The grid in the list window, DBGridEh1, currently starts its columns at default widths that do not account for the content they usually hold. Barcode ("Bar"), telephone ("tel", "phone", "fax") and date ("sr", "indate") columns are probably sized generically, so real values get cut off. The fix belongs where the list window sets up its columns. There I want the width for these fields derived from the grid font's metrics for a representative sample string plus some padding. A fixed pixel count would break under other fonts or DPI.

Not every list window has every field, so the check has to skip columns that columnOf reports as absent (a negative index). In the test I measure each sample with QFontMetrics on the grid's own font. I require columnWidth to be at least horizontalAdvance of the sample plus 8 pixels of margin, and I report the field name on failure. I put this after the help window check and before the minimum-size check, so it runs on the freshly opened window.